Several view and cell source files in namespace app each declare their own namespace-level shorthand for their class's LayoutMetrics: Metrics in most files, Metric or CellMetrics in others. Names like these can clash when translation units are combined, and the naming is inconsistent. Each file should refer to its own class's metrics unambiguously, with no file-level alias. Layout and sizing must behave exactly as before.

Right now OfferRedeemButton.cpp, like its sibling files, puts `using Metrics = OfferRedeemButton::LayoutMetrics;` at namespace app scope. sizeHint adds verticalMargin twice, buttonHeight and the bottom safe-area inset. layoutSubviews places redeemButton_ buttonHeight above a bottom edge that sits verticalMargin above the safe area's bottom. The button is inset by horizontalMargin on each side, and its width is clamped at zero. The trouble is the alias itself. Several files declare an alias with the same name at the same namespace scope, each pointing at a different class's metrics. If these units ever share one translation unit, which a unity or jumbo build would probably do, the aliases conflict or bind to the wrong class. The other files' spellings, Metric and CellMetrics, show the pattern has drifted.

I'll delete the alias and write LayoutMetrics directly. Every use is inside a member function, where the nested type resolves without qualification. That avoids a longer per-class alias name, which would still sit at namespace scope. One thing to check: no free function or anonymous-namespace helper in these files refers to the alias, because that would need full qualification. The lines get longer, so the setGeometry and setContentsMargins calls need rewrapping. The values are untouched, so a test should confirm that sizeHint and the button's geometry stay the same, and that the files compile together in a combined build.